A recording.json can hold a start or end time that lies just outside years 1 to 9999. Examples are a year-1 time with an offset east of UTC, a year-9999 time with an offset west, or a reference-seconds number far past any clock. Such a sidecar is accepted when read, but what is written back afterwards probably cannot be read again, and a recording could be lost at recovery. Every date a sidecar is read with should survive a write and a re-read. Dates past either edge should be brought to the nearer end of the range.

`RecordingSidecar::fromJson` takes a `DateDecoding`, either `Iso8601` or `ReferenceSeconds`, and the existing tests already check that offsets are normalised to UTC. Nothing seems to hold the result inside the range a four-digit internet date can express. A time of 0001-01-01T00:00:00+05:00 is, in UTC, a moment before year 1. A time of 9999-12-31T23:00:00-05:00 falls in year 10000. A reference-seconds value such as 3e11 or 1e300 lands far past 9999, or past anything the date type can hold. `encode` then probably writes a year the decoder will not take back, or a string that is not a valid date at all. The sidecar reads once and then fails on the next read.

I want to clamp when the date is read, to 0001-01-01T00:00:00Z at the low end and 9999-12-31T23:59:59Z at the high end. The in-memory value is then already representable, and encoding needs no special case. I could reject such sidecars outright, which the strict date parsing might suggest, but that would drop a whole recording over one odd timestamp. Clamping only at write time would leave a value in memory that differs from what gets stored. Huge doubles also need checking before any conversion, so that the arithmetic for 1e300 or -1e300 cannot overflow.

There are several edge cases. The exact last second, 9999-12-31T23:59:59Z, must pass through unchanged. Negative huge seconds must land on year 1. Under `ReferenceSeconds` every date in the object is read in that one form, so `endedAt` needs the same clamping as `startedAt`. In the test I also set `endedAt` to the same number, because a sidecar mixing a string date with a numeric one is not what that form reads. The clamping probably belongs wherever `fromJson` turns a JSON value into a time, so that both forms share it.

The test should start from a valid sidecar's `toJson`, overwrite `startedAt` (and `endedAt` when the value is numeric), and read it with the given form. It should then check three things: that the encoded bytes contain the exact expected `"startedAt": "…"` text, that `decode` accepts those bytes, and that `DateForms::internetDateTime` of the re-read value equals the expected string. That needs the `DateForms` header and `QJsonObject` included in the test file.